The readability check used by the window tests treats every scrolling control as a closed box and never looks inside it. When a window puts its controls in a scrolled region, a clipped label or a control spilling past its frame in that region goes unnoticed. The check should also look at the controls inside such a region. A test should be able to say whether the window may scroll. If it may not, the check should fail when the region scrolls either way, because the window has to show everything at once.

Today ExpectReadable asserts that the window is visible and not squashed below its layout's minimum size, then calls walk. walk gathers the direct children, checks labels and read-only plain text edits, and recurses into each child unless it is a QAbstractScrollArea or a QLineEdit. After that, expectInside checks that the children sit within their parent. The skip is right for composite controls like text edits, whose inner parts are their own business. But QScrollArea is also a QAbstractScrollArea, so a whole page of real controls placed in one is never checked.

I'll give walk and ExpectReadable a Scrolling argument and pass it down the recursion. When a child is a QScrollArea that has a widget, walk recurses into area->widget(). Under Scrolling::None it also expects both the vertical and horizontal scroll bar maxima to be 0, each with its own message naming the area. The existing skip becomes the else branch, so a scroll area is handled once and other composite controls stay closed. A QScrollArea without a widget falls through to that else branch and is skipped as before. The scroll area itself is still collected as a child, so its own geometry is still checked against its parent. I'm passing the choice in rather than always forbidding scrolling, because some windows probably are meant to scroll on small screens.

The header has to declare the Scrolling type and the new parameter, possibly with a default. Every caller of ExpectReadable still needs a look. Tests should pin down three things: a window whose scroll area content overflows fails under None, a clipped label inside a scroll area is reported, and an area without a widget is left alone.